Pasting several components can go wrong. Inserting one pasted component runs the owner's notifications, and a handler there may destroy the owner or the container being pasted into. The paste then keeps reading the remaining components into objects that no longer exist. Once either is gone, the paste should stop, and the design surface should keep working.

Today ReadComponentBlock reads each component in the clipboard block and hands it to Accept, which returns nothing. The loop always goes on to the next signature. If the insertion inside Accept destroys the parent or owner, the next component is still read with that dangling Parent and passed along. The reader cannot tell this happened. Only the caller knows which objects the paste depends on. So I am making Accept return a bool, and a false result makes the reader return at once. An exception still deletes the component, as before.

The clipboard's GetComponents is what detects the destruction. It probably does this by tracking the owner and parent in self-removing component lists. The fuzz harness's Accept has to return true. Tests should check two cases. In one, the tree's refresh handler destroys the container during the first insertion. In the other, it destroys the stage during the first insertion. In both, only that one insertion happens, and in the container case the surface still selects afterwards.